When a compressed dossier is copied, an archive with too many entries is refused only at extraction, after the dossiers it names have already been locked. An archive that lists the same file name twice is not refused at all. The second entry silently overwrites the first, or the copy trips over a lock it took itself. Both cases should be refused with a clear message before any lock is taken or any file is written.

Today ExtractChecked reads the entry list and refuses the archive when entries.size() exceeds options.MaxEntries. The copy path calls List, locks the target of every SafeEntryName entry, and only then extracts. So the count check comes after the locks are taken. Nothing looks for duplicate names. Two file entries that clean to the same path would write one file twice, and the second would win. On the copy side the same target would probably be locked twice, which could read as a dossier held by this very program.

I'll move the list-level checks into one static function, ListRefusal, which takes the archive, the entries and the options. It returns an empty string when the list is acceptable. ExtractChecked calls it in place of its inline count check. The copy path switches from List to Entries, builds the options first, calls ListRefusal before computing targets, and puts the refusal into result.Failures. Sharing the function avoids two copies of the rules that could drift apart. Duplicates are compared after QDir::cleanPath, so "a/./b" and "a/b" count as the same file. Folder entries are skipped, because a repeated folder writes nothing twice. The message names the entry as it appears in the archive.

A test should build one archive with more than 10000 entries and one with a name given twice. It should put a live process's lock line on the first name, then check that each archive is refused with the matching message and that no lock was requested.